The command-line builder unit tests are getting heavy and partly duplicate other coverage. The SetCLBF test builds its own feature states by hand with MsiSetFeatureStateW and then pins long stretches of the action log. That checks what a hand-set session says, not what msiexec decides during a real install. The SetCLBP test also pins the exact tail of its log. I want SetCLBF covered only by the end-to-end install run, and the SetCLBP check cut down to what matters. The aim is smaller unit tests that break less often on logging wording.

Right now the fixture in this file has two insert helpers. AddSwitch fills OV_PropertyArgCommandLine, and AddFeatureArg fills OV_FeatureArgCommandLine. Only SetClbfFollowsTheInstallersFeatureStates uses AddFeatureArg. That test adds features AMain, BOff (level 0) and CDropped, plus an arg row for a feature that does not exist. It opens the package with Open(true) and forces CDropped to INSTALLSTATE_ABSENT. Then it checks OV_CLBF_INSTALL and OV_CLBF_UNINSTALL and searches the log for three multi-line fragments that come out of InstallActionExtended.

The weak point is where the feature states come from. They are whatever the test package session reports after one hand-made MsiSetFeatureStateW call. That does not show that SetCLBF is right against the states msiexec itself computes during an install, and that is the case that matters. The log fragments make it worse. They tie the test to exact wording such as "Feature !!! - unknown action" and "action:default:-1", so a change to the log text breaks the test even when both properties still come out correct. The end-to-end tables-install run already drives SetCLBF through a real msiexec install, so I am moving SetCLBF coverage there and deleting this test. I will still check that the end-to-end case covers what this test did: a feature at level 0, a feature that is dropped, and an arg row for an unknown feature that ends up in both properties.

I considered keeping the unit test and dropping only its log assertions. It would still rest on feature states set by hand, so it would mostly repeat the end-to-end case with weaker evidence. Once the test is gone, AddFeatureArg has no caller, so I am deleting it too rather than leave a helper nobody uses. The file header should say that SetCLBF is tested in the end-to-end suite, so nobody wonders why it is missing here.

SetClbpSwitchesOnlyOnExactlyOne keeps its real assertion: OV_CLBP has to equal " A:1 B:0 C:0 D:0 E:0 F:0 G:0 :1". The log check today asserts both the start and the final "Set OV_CLBP = ..." line. The final line only repeats the property value, which is already checked exactly. I will keep the StartsWith check, because it shows the action logs its name and reads A_ONE first through GetPropertySilent. I will drop the EndsWith check and the local log variable. The Utf8 stream in the failure message goes as well, which makes failures a little less informative. I accept that for a single prefix check.

The other test files get the same kind of tidying. DatabaseAccess tests merge overlapping cases and read the log through SessionTests::ActionLog. The deinstall-registry helper takes an optional key, so the over-long-key row no longer repeats the full Insert call. None of that changes behaviour under test. I need to be careful with InstallActionExtendedWalksEveryPath, which stays in this file. It still covers the decision paths of that function directly, so removing the SetCLBF test does not lose the per-path checks.

What must stay pinned here: the SetCLBP property string and the start of its log, the empty-table and saved-switch tests as they are, and the direct InstallActionExtended paths. The end-to-end suite needs to pin what OV_CLBF_INSTALL and OV_CLBF_UNINSTALL hold after a real install.